The WebDAV service works through every device's queued actions one after another. A slow, unreachable or failing account therefore holds up uploads, folder creations and renames for every other device until its own actions finish. I want each device's actions to run alongside other devices' actions. Within one device, actions must still run and complete in the order they were queued, because a rename depends on the upload and folder creation before it. Failures should still complete as failed without stopping the rest. Log lines about requests should give the target URL without the user name or password.

Today the service has one worker that takes actions in global queueing order. Completions reach the UI thread in that same order across all devices. The test FailuresCompleteAsFailedAndTheWorkerGoesOn depends on this: it queues uploads for several devices and expects message i to equal the payload for case i. Once each device gets its own lane, that index-by-index check no longer holds. Completions from different devices can interleave in any order, and only the order inside one device is still guaranteed.

I considered keeping a single worker and just reordering work, but then one stalled request still blocks everyone. Running devices side by side is the point of the change. I also considered a thread per action, but that loses the per-device ordering that renames need. A renameRemoteFile into "Folder" only makes sense after createFolder has run and the upload has finished. So the structure is parallel across devices and serial within each device.

The test has to follow that rule. I'll collect every payload, both expected and received, into a std::multiset of dumped strings, so the check ignores order but still catches a duplicate or a missing completion. I'll add one ordering check inside the good device: "missing-locally.jotlet", which fails with status 0, must complete before "n.jotlet", which succeeds with 201. The index variables default to 0 when a payload isn't found, but the multiset equality check already fails in that case, so the order check can't pass by accident. The remote tree should still hold only n.jotlet, and the records should end up empty.

Two fixtures describe a local state that can't really happen. In CompletionsArriveOnTheUiThreadInQueueingOrder the device still holds a.jotlet even though a rename to Folder/b.jotlet is queued. In the resume test, a.jotlet is present while b.jotlet is downloaded. An upload follows its file through later renames (AnUploadFollowsItsFileThroughLaterRenames), so the file actually read is probably the renamed one. I'll write the files where the queued actions leave them: Folder/b.jotlet in the first test, and b.jotlet with content "a" in the second. I'll add a comment saying it was saved as a.jotlet and then renamed. For the logging, the Client gets a way to build the request URL for a path without credentials. I still need to check that every log line that names a request uses it.